Two test files each carry their own identical copy of a helper that counts PDF pages by running the external pdfinfo tool. Any fix or change to how page counts are read has to be made twice. Both should share a single implementation so the copies cannot drift apart.

Both test files define the same pdfPageCount in an anonymous namespace. It starts a QProcess running pdfinfo on the path and waits up to 20000 ms. It returns -1 on timeout, on a non-zero exit code, or when no "Pages:" line is found. Otherwise it parses the text after "Pages:" as an int. The two copies match character for character, so I am moving the function into one shared test header, pdf_info.h, and including it from both files. This is better than having one test file reach into the other, which would not work anyway because each copy is file-local. The header only needs to declare the function; the implementation still needs a home, inline or in a linked source file.

The behaviour must stay exactly the same. That means the same timeout, the same -1 sentinel, and the same parsing. The existing tests that compare page counts then keep working without edits. I still need to check the build so both test targets compile or link the shared code. I should also confirm that no other test file keeps a third copy. I also need to check whether either file still uses QProcess for something else once the helper is gone, because that decides whether its include can go.